The printed page and the CSV file show "Result: FAIL (recording incomplete: …)" for a recording that was cut short, while the screen and the history list call the same recording INCOMPLETE. An operator then sees two different verdicts for one bearing. A cut-short recording should read INCOMPLETE everywhere, with its reason. There is one exception: if the peak had already gone past the upper limit, nothing recorded later could change the result, so it stays FAIL. A recording with limits but no samples at all should also count as INCOMPLETE, not FAIL.

Today `Judge` takes a `RecordingResults`, the limits pointer and the incomplete note. It returns None without limits. Otherwise it starts at Fail. It reports "nothing recorded", then above, then below, and only after those "recording incomplete: …" as a reason, still under Fail. `HistoryResult` works differently: it checks `r.incomplete` first and returns "INCOMPLETE" before asking for a verdict. The disagreement comes from having two deciders. The history decides on its own, and the page and CSV print whatever `ResultText` makes of a Fail.

I don't want to patch the text only. The verdict itself needs an Incomplete value, so that `ResultText` prints "Result: INCOMPLETE (…)" and the history reads the word from the same verdict. Judging is also moving to the curve: `Recording::Judged` runs `JudgeCurve` over times, forces and pressures with a program. That program is either the one chosen at Start or `LimitsProgram` built from the press's limits. This means a bare `RecordingResults` is no longer enough to judge, and `Judge` goes away. Keeping it beside the curve judging would leave two deciders again, which is the fault I am mending. `HistoryResult` then keeps only one special case of its own: a recording that is cut short and has nothing to judge it by stays "INCOMPLETE".

The tests have to build whole recordings because of that. A helper, `JudgedAt(tons, limits, incomplete)`, makes 81 samples at 0.1 s. The force rises from 5 t to `tons` at sample 42 (4.2 s) and falls back toward zero by 8 s. Every other sample is capped at `tons - 0.5`, so the peak is exactly `tons` and sits at 4.2 s. Pressures climb from 10 with each sample. The default `judging` is the new rules, so the rise is judged. The rising pressure probably lets the start check pass, so it does not turn an otherwise whole recording INCOMPLETE. `hasLimits` follows whether a limits pointer was given, which keeps the "no limits, no verdict" case and its empty result text.

The edge cases need deciding explicitly. A recording cut short while still below the lower limit is Incomplete, because the rest of the curve might have reached the limit. One cut short above the upper limit is Fail, because the force cannot come back under a peak already reached. One within limits but cut short is Incomplete, with the reason text "recording incomplete: stopped by the operator at 12.4 s". An empty `Recording` with limits set is Incomplete rather than the old "nothing recorded" Fail.

The resolution behaviour must survive the move. The verdict is still taken at 0.0001 t, so 500.80004 passes against 500.8. Fail reasons still show as many decimals as it takes to tell peak and limit apart: "peak 500.84 t above 500.80 t" and "peak 500.8001 t above 500.8000 t". The plain cases stay as they were: 450 and 500 pass against 400…500, and 516.3 and 399.94 fail with one decimal. Those expectations carry over unchanged, only called through `JudgedAt`.

One more test needs touching. `Judgement` is now an alias for `CurveJudgement`, which carries more than a verdict and a reason. The banner test's brace initialisation `{Verdict::Pass, ""}` therefore no longer fits, so it should set `judgement.verdict` alone. Anything else that builds a `Judgement` by braces or calls `Judge` probably needs the same look.